The picture area of the viewer allocates an image as large as its device-pixel size, whatever that size is. If the window is made huge, for example 32767 x 32767 and more so on a high-DPI screen, the image and the pixel buffer used for each draw can use up all memory or fail to allocate. The picture should respect the same memory budget that animation loading already considers. When the area is too big, the frame should be drawn at the largest size that fits, at the top-left with black around it, rather than exhausting memory. Loading and redrawing must keep working.

Right now PictureBox reports ScaleWidth and ScaleHeight straight from DeviceSize, which is the widget size times the device-pixel ratio. ResizeImage gives image_ that size, and Refresh repaints the whole widget. Nothing bounds this. So an enormous window asks for an image, and then a draw buffer, of width × height × 4 bytes, and that can easily be more than the machine has. The animation's planes already sit in memory, and Qt keeps a backing store for the whole window that is as large as the window, so the real headroom is smaller than total memory suggests. Loading now checks its planes against a shared MemoryBudget that counts the held planes and the picture's bytes. The picture therefore has to be sized against the same budget, or the two will disagree.

I plan to add a PictureSize that begins with DeviceSize. It subtracts the bytes held elsewhere, plus a backing-store estimate taken from the window's device size, from the budget, and asks MemoryBudget::FitPicture for the largest size that fits. ScaleWidth, ScaleHeight and ResizeImage all use that size. The picture cannot see the animation's planes, so rather than tie it to Module1 I use a SetHeldElsewhere callback that Form1 sets to return PlaneBytes(state_). The callback may be unset, in which case it counts as zero. Any arithmetic that could overflow goes through MemoryBudget's Mul, Add and Sub.

When the image is smaller than the area, paintEvent fills the widget with black before drawing the image. Refresh then invalidates only the image's rectangle, so the large black margin is not repainted on every frame. When the sizes match, Refresh does a full update as before. Tests should cover three things: that an oversized area yields a picture no larger than the budget allows, placed at the top-left; that normal sizes are unchanged; and that the loading tests still pass now that planes are a separate Plane type instead of a vector.